The request tests carry some leftover clutter. One test covers empty file names and another covers unsupported commands, yet both make the same point: the request does nothing and leaves the mode alone. The empty-file-name case never checks the mode at all. One test also creates a directory by hand even though the file helper already handles that. Another sets up a command and a starting mode far from where they are used. I want these tests folded together and tidied so each case is checked once and clearly, including that the mode survives a request with no file names.

Right now `NoFileNamesDoNothingWhateverTheCommand` calls `handleMenuSelection` twice with the command "Bogus": once with a null path list and once with an empty list. It then asserts only that nothing was logged. Separately, `UnsupportedCommandIsLoggedAndKeepsTheMode` makes `Folder` with `mkdir`, writes `a.txt` into it and sets `gCorvaneType` to 3. It then sends a wrong-case command and a null command against that folder and checks the log lines. Judging by its name, it also checks that the mode stays put. So the empty-file-name case is never checked against the mode, and the two tests share most of their setup.

I'll merge them into one test. It sets the mode to 3 and captures the log, then makes the two file-name-less calls first and asserts the log is still empty. After that it makes the unsupported-command calls, so the existing log and mode checks at the end cover both kinds of request. The order matters: the empty-log assertion has to come before any call that logs. I'll attach a message saying the command isn't even looked at without file names, so a failure points at the right cause. Keeping two tests with a shared fixture helper was an option, but one sequence that ends in a single mode check says it more directly.

The `mkdir` looks unnecessary. The next test writes `First/a.txt`, `Second/b.txt` and `Tool.app/Contents/x.txt` without creating any directories, so `WriteFile` probably creates parents itself. Once that call goes, the `sys/stat.h` include has no other use in this file.

In `OnlyPlainFoldersAreRunInPasteboardOrder`, the creation-date command string is declared at the top but used only in the final call. I'll declare it next to that call and name it `byCreationDate` so it isn't confused with whatever command drives the middle run. The test also sets `gCorvaneType` to 1 up front. I want to drop that, but first I need to check what the mode is just before the last call. The assertion that it becomes 5 only proves something if the value there isn't already 5, whether it comes from the fixture or from the earlier run. The point that must stay pinned is that a known command sets the mode even when no folder qualifies.